Each stretch, the player makes one extra full pass over the output just to add the second slot group's sum. That pass happens after the first group has finished every piece, so by then those parts of the output have usually left the cache. The work is pure memory traffic and grows with stretch length. I want the second group's contribution added while each piece of output is still being worked on. The output must stay bit-identical, both on one thread and with the worker rendering ahead, because the two modes are meant to produce exactly the same sums.

Today `RenderStretch` and `RenderAhead` both render group 0 straight into `left`/`right` first. Then they get group 1 into `bank.secondLeft`/`secondRight`: `RenderStretch` renders it inline, and `RenderAhead` either calls `WaitFor` on the worker or calls `RenderSecondGroup`. Last, `AddSecondGroup` walks all `bank.frames` samples and adds the second buffers in. The per-sample order is the full group-0 sum, then plus the second group, and that order is what keeps the threaded and single-threaded results identical. The cost is the trailing pass, which reads the output back after `RenderGroup` has already left it.

My plan is to flip the order so group 1 is complete before group 0 starts. Then `RenderGroup` can do the addition itself for group 0: at the end of each piece, after `clear()`, it adds the second buffers at `piece.offset` for that piece's `frames`, and only when `groups_[1].slots` is not empty, which is the same guard as before. Each output sample still gets all of group 0 and then the second sum, so the arithmetic order does not change. I would rather do this than blend the second buffers in earlier or inside each slot's mix, because either of those would change the floating-point order. In `RenderAhead` the wait on the worker now comes before group 0 instead of after. The worker already works stretches ahead, so the overlap I lose should be small, but that is worth checking. `AddSecondGroup` goes away, along with its declaration, and the comments on `groups_` and in `RenderAhead` need rewording to describe the new order.

There is one assumption I must confirm. The old pass covered exactly `bank.frames`, and the new adds cover only the pieces. So the pieces from `PlanPieces` have to tile the stretch with no gaps or overlaps, or some samples will get the second group zero times or twice. I should also check that `outLeft`/`outRight` in the piece loop really point at the piece's offset into the output when `groupIndex` is 0.

A test should render the same session with and without the worker and compare the results bit for bit against output recorded before this work. It should include a session whose second group is empty and a stretch that is split into several pieces.